Each fixed-size editor dialog (values, language, GPS data and probably others) repeats the same four setup steps: object name, editor font, title-bar-and-close-only window flags, and a twips-based fixed size. These copies could drift apart. The dialogs should share one setup so they stay consistent.

Today every editor dialog constructor does the same four calls itself. It sets the object name (for example "frmValues" or "frmLanguage"), sets editorFont(), sets the window flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and then calls setFixedSize(twipsSize(w, h)). Only the name and the twips size differ between dialogs. The natural home for a shared setup is this header, next to editorFont() and twipsSize(). So I add an inline function that takes the QDialog, the object name and the width and height in twips. The header then has to include QDialog.

I prefer a free function over a common base class. ValuesWindow, LanguageWindow and GpsDialog already derive from QDialog and carry their own members, so a new base class would be more intrusive than these four lines call for. GpsDialog calls setWindowTitle between these steps today. Moving the title after the shared call keeps the same end state, because none of these steps touch the title. A test should check the object name, the font's pixel size of 11, the window flags and the fixed size for each dialog.